On the lending desk, the item panel should show the item's stock, loan and reservation counts as they actually stand after each lend and after each return. After a return it should also reflect changes another workstation made in the meantime, such as a new reservation. A librarian who sees an outdated reservation count may shelve a copy that someone is waiting for. This should hold for every item kind the desk handles, and a return should still show the librarian exactly one message.

After a lend, the item panel's TSJYSLTextEdit and TSYYSLTextEdit already show the counts for the scanned item. What is not clear is where the panel gets its numbers after a return through TSGHBtn. If the return path adjusts the loan count locally, or reloads only the loan grid, a reservation written by another connection in between never shows up. The panel would keep YYSL at 0 even though the archive row now says 1. The fix is to reload the item's archive row once the return is stored, and fill TSKCZLTextEdit, TSJYSLTextEdit and TSYYSLTextEdit from that row. Patching the loan count in place would be wrong, because it can only ever reflect this desk's own actions.

The test should pin this down against a real second connection. I lend one copy of an item that has two in stock and check that the panel shows 1 on loan and 0 reserved. Then I set YYSL to 1 on the archive table through fixture.openAnother(), switch the inner page to the return tab, and return the item. The panel must then show stock 2, on loan 0 and reserved 1. Running it through addKindRows makes it cover each item kind, since each kind has its own archive table (kindOf(kind).archiveTable).

I also check that the return shows exactly one prompt. A refresh that fails, or a second message added by the reload, would otherwise go unnoticed. I leave the wording of that prompt to the existing return tests. Whichever code fills the panel after a lend probably has to be shared with the return path so that both read from the database the same way, and that still needs a look.